The find dialog's interface passes the search type and the search options around as bare integers, and it opens help with a magic topic number. Nothing stops a caller from handing in an unrelated int or combining flags wrongly, and a reader cannot tell what a value means without looking it up. Callers should be able to fill the dialog and read back the type, case-sensitivity and whole-string options in named, checked types. Help should open by a named topic. The project is moving its other shell code the same way.

Right now TFindForm carries two static int constants, kCaseSensitive and kWholeString. Fill takes an int type and an int flags, and Type and Flags return ints. Fill clamps the type to the combo box range, falling back to index 0. It tests each flag with a bitwise and. The help button calls ShowHelpTopic(77). The dialog works, but the compiler cannot catch a caller that swaps type and flags, and "77" tells a reader nothing. The objects tree is being moved from nk* ints to TNodeKind and to a named help topic, so this form should match.

I'll have the form take and return TFindType and TFindFlags from a shared header included by the form's header, and use HasFindFlag to test flags. I prefer a shared header over keeping the constants inside TFindForm, because whatever stores the remembered search can then use the same types without depending on the dialog. The combo box still works by index, so I cast at that boundary. Fill converts the type to an int and keeps the existing range clamp, falling back to position 0. Type returns TFindType::AnyObject when there is no current index. That relies on AnyObject being the first list position, and I need to check this against the enum. Flags builds the result from None and the two named bits, so TFindFlags needs an | operator.

Every caller of Fill, Type and Flags, and anything that persisted the old int values, still needs a look and an update. A test should check three things. Fill followed by Type and Flags round-trips each type and every flag combination. An out-of-range type falls back to the first entry. The help button requests the Find topic.